After `x` extracts an entry, a later `a` that adds the extracted file back has to deflate it all over again, even when the data is unchanged. Instead, `a` should be able to copy the entry's compressed stream straight from the source archive. That saves the recompression work and keeps the output byte-identical.

The extractor needs to record, for each file it writes, which archive entry it came from. For that it needs the offset of the entry's local header and a stamp of the archive file as it was read, so a later `a` can check the archive has not changed before copying raw bytes. The kept-archive header today only exposes OpenKeptArchive and CloseKeptArchiveFile, so I am declaring a query keyed by entry index that fills the header offset and a platform::FileStamp. That means this header now needs <cstdint> and platform/platform.h. It returns false whenever the offset can't be trusted.

For a plain archive, the call's view has its own records mapped back to the directory. When libzip reads the whole archive itself, I'll take the offsets from our directory before dropping it. That only holds for a plain archive whose directory we read. If we never read it, or the value is 0xFFFFFFFF (it lives in zip64), the answer is false. It is also false when the archive file's opened stamp can't be had.

Tests should cover a false result for non-plain archives and zip64 offsets. They should also pin the correct offsets for both the filtered-view path and the whole-archive fallback.